The engine speaks only the xboard protocol; a GUI that opens with "uci" gets a complaint and nothing usable. UCI support is wanted so the engine runs under UCI front ends. That needs the engine's start-up, shutdown and time handling to be reusable by a second protocol.

Right now the xboard start-up does several things inline: it sets currentPly to plyRecords, launches the engine thread, builds the attack tables and clears the hash table. CommandQuit sets the Quitting state, calls StartEngine(128) and joins the thread. StopEngineConditional mixes deciding on fail-low extra time with waiting on stoppedSignal. A UCI loop needs each of these pieces without xboard's surrounding code. So I am moving them into this header's interface: one start-up call for the thread and tables, one call that ends a stopped engine thread, and the fail-low extra-time computation split out as its own function. That computation returns 0 unless rootFailState is negative, and it is otherwise capped by moveTimeLimit. With the split, a UCI loop can choose how to wait instead of blocking inside StopEngineConditional.

A UCI loop also has to read "stop" and "isready" while a search runs, so it needs to be woken when a search ends. I am adding a searchEnded function pointer. The engine thread calls it right after setting stoppedSignal, and it stays null in xboard mode. It also fires once when the thread first starts, and a UCI handler must tolerate that. Tests should pin down three things. A "uci" handshake reaches the UCI loop. xboard behaviour is unchanged, including quit. The extra time is 0 when the root is not failing low.